Today a user who collects hospital data twice has no way to see what changed between the two CSV files short of comparing them by hand. The command-line tool should take two collected CSVs, an old one and a new one, write a report of what changed, and print the three counts. It should say which file and line are at fault when an input is broken, and warn about repeated hospital IDs. The command should be called `diff`, and `help` should describe it.

CliMain now takes the first argument as the command. It knows help, collect, rebuild-cities and rebuild-categories, and anything else gets the "unknown command" message along with kUsage. Help prints kUsage, followed by kCollectUsage and kRebuildUsage. Comparing two runs needs reading a CSV back into memory, and the CSV table reader under the engine can now do that, with CP932 or UTF-8 input and repeated codes recorded. The rest of the work goes in a separate diff command unit that exposes RunDiff and kDiffUsage, the same way collect and rebuild are split out. That keeps the dispatcher thin. The alternative would be to parse the two paths and the --output option inside CliMain, the way collect handles its options, and I'd rather not do that.

In this file I include the new header, add a "diff" line to kUsage, append kDiffUsage to the help output, and send "diff" to RunDiff(rest, out, err). The branch does not need the interrupted or terminal arguments. Tests go through CliMain. They should check that stdout is the report path, a tab, and the three counts. They should check the repeated-code warning on stderr. For a broken or missing input, the error should name the file, and for a broken one the line, the exit code should be kExitUsage, and no report file should be left behind.